A remote step's host is passed to ssh as typed. If it starts with "-" (even after leading spaces), ssh reads it as an option instead of a destination. "-V", for example, just prints a version and succeeds, so the step looks as if it ran. Such hosts should be refused everywhere, with a clear reason shown in the editor. Hosts that only contain a dash, like "web-1", must keep working.

Today run_over_ssh hands the host straight to ssh_argv, so nothing stops a leading dash from reaching ssh. The editor, the flow's problems list and "Test connection" accept such a host as a normal one. I want a single check that trims the host and refuses it if it starts with '-'. The message is "Refusing the host `-V`: a host starting with \"-\" would be read by ssh as an option." I'll put it at the top of run_over_ssh so that every path that runs ssh is covered, and ssh is never started. I could instead slip an end-of-options marker into ssh_argv. But refusing lets the editor explain the problem beside the field before anything runs, and the same text can be reused there and in the remote step, which adds "Change it in Setup.".

Edge cases: a bare "-", spaces before the dash, and a dash after "@", as in "deploy@-staging", which stays allowed. In the editor the trimmed host is what gets quoted. The flow's problems list treats a refused host like a missing one and says "`deploy` needs its host filled in before it can run.". The UI test should pin several things: the probe text beside the field, that problem line, and that clicking "Test connection" and running the jobs shows the refusal. It should also check that no ssh calls were made, and that "web-1" shows no probe and no problems.